The HTTP client has two gaps. First, a reply with a chunked body can send trailer fields that never end. The client keeps reading them with no ceiling, so a misbehaving server can hold a call open and feed it data for as long as it likes. Second, some replies are complete once their head arrives, such as a 401 from the service or a success for a delete. The client still waits for a body that a stalled server may never send, so the call blocks until it times out. Trailers should be bounded and refused with a distinct body error, and callers should be able to declare status ranges whose body is not waited for.

Right now on_header only uses the reply head of the transfer it is handed. It treats every line starting with "HTTP/" as a fresh status line, marks the head complete on a blank line, and collects every other colon line as a header. libcurl bounds the size of a head itself but not the trailers of a chunked body. After the final blank line, trailer fields therefore keep arriving and get pushed into head.headers without limit, and the closing blank line just sets complete again. The client also has no way to stop at the head, so a 401 whose Content-Length is never met sits until the time-out.

For the ceiling, I add kReplyHeadLimit to the header and count heads and trailers together in the transfer. When a line would go past the limit, the callback returns 0, which libcurl turns into CURLE_WRITE_ERROR. I record head_too_large so the error can be reported with its own text. That needs a new ErrorKind, HeadTooLarge, whose text is "request or response body error: reply head and trailers too large". Its mapping in text() still needs to be written. While the head is still open, the usual send failure is enough. Once the head is complete, the body error belongs on bytes(), which is what the tests expect. Trailer fields after a complete head should be skipped rather than added, so the reply's headers stay those of its head. A second blank line then just ends the trailers.

For stopping at the head, the obvious option is a per-call option or a flag in ClientOptions. But which statuses may stop early depends on the request. service_request wants 401 for every call, and a delete wants 200–299. So Request gets leave_body_unread(first, last), stored as a vector of ranges, and leaves_body_unread(status) checks them. The transfer keeps a pointer to the request. When the blank line completes a final head (status at least 200, so 1xx interim heads are skipped), the callback sets body_unread and returns 0. perform_hop then treats that write error as CURLE_OK, the same way it already treats error_body_cut. The Response holds an empty body. The service layer calls it for 401, and a helper covers success bodies. I also expose options() on HttpClient, probably for callers that need the configured time-outs.

Tests should pin down several cases. An endless stream of trailer fields is refused with the new text, and the peer stops being read long before its limit. An endless head is a send error. A few trailers are read past, leaving the head's one header. A stalled 200 with leave_body_unread(200, 299) answers at once with an empty body. The same reply outside the range still fails with the plain body error. A stalled 401 through service_request answers before the peer gives up.